With an AGC, the MPSK receivers hold the timing loop only while the on-time strobe power averages above a fixed 4. A wider timing loop, such as bandwidth 0.02, slips from levels well below that. So loud starts and steps up are lost at wider bandwidths. The hold should track the loop's bandwidth, and the power-hold comment in the rate-sync code should say the threshold is scaled.

Today each receiver's run loop gets its hold threshold from timing_hold(agc). That returns the fixed kTimingHold of 4 with an AGC and INFINITY without one. The comment on the power hold in the rate-sync header describes `above` as 4, 6 dB over the design level, as if it were a single value. But the level the loop can take depends on its proportional gain. At bandwidth 0.02, BPSK with RRC pulses slips from 2 dB above the design level with no AGC. The hold at 4 never engages there, and the receiver stays lost. A larger kp means less tolerance.

I scale the hold by kDefaultKp/kp, read from l->sync.lf.kp, when kp is above the default. So kp times the power stays at what the default loop has at 6 dB, where it still acquires. Narrower loops keep 4. I floor the hold at 2, because noise alone lifts the strobe power to 2 at Es/N0 0 dB, and a signal at the design level should not be held there.

run_local should compute the hold once, just as run does. The rate-sync comment only needs a note that receivers scale the threshold to their bandwidth. A test at bandwidth 0.02 should check that loud starts at 10, 14 and 30 dB, and steps from 0 to 10 and 0 to 15 dB, do as well as the design level for both the real and complex front ends.